The help text's list of sheet layouts is typed out by hand. It gives faces, cell sizes and total pixel sizes for mz, mv, vxace and rm2000, plus the default --size of 144. Any change to the real layouts leaves the help wrong without anyone noticing. The help should always match the layouts the tool actually accepts, and each line should show which engine the preset is for.

Right now helpText() writes the "Sheets" section as a fixed string. That string holds two-column rows of presets (mz, mv, vxace, rm2000) with grid, cell and sheet size, and a COLSxROWS line that hard-codes "default 144". None of it comes from the layout table the parser uses. I'll keep the "Sheets" heading and build the rest from namedSheetLayouts(). For each SheetLayout I print the name, the engine, columns x rows, the cell size twice, and columns*cell by rows*cell for the sheet. The COLSxROWS line then gets its default from kDefaultSheetCell, which probably needs a look to confirm it is still 144. I use snprintf into a 128-byte buffer with a %-10s name column, and convert the string_views through std::string because %s needs a terminated string. That means adding <cstdio> and <string>.

There are two edge cases. A very long name or engine would be cut short by the buffer size. And mz and mv now each get their own line instead of sharing one. A test should check that every named layout appears in helpText() with the right sheet size. It should also check that the default-size line matches kDefaultSheetCell.